Under an AddressSanitizer build, the test that checks that changing folder and exiting don't wait for a long image decode can fail. The 2-second limits assume normal speed, and the sanitized program runs several times slower. The limits should keep their meaning, still catching a real wait on a decode, without breaking sanitized runs.

Right now the test waits for a large JPEG to show, then times two actions with wxStopWatch. One is SetSourceDir to a small folder and the other is Exit(). It expects each to take under 2000 ms, on the idea that a blocked decode would take many seconds. Under AddressSanitizer everything runs a few times slower. The folder change and the exit can then cross 2000 ms even when nothing waits on the decode, so the failure would be false.

I'd rather scale the bound than raise it for every build, so a normal build keeps its tight check. I'll add a compile-time factor in the anonymous namespace, set from __SANITIZE_ADDRESS__, and multiply both limits by it. A factor of 3 matches "a few times slower". The decode it guards against probably still takes far longer than 6000 ms under the sanitizer too, but that is worth checking. This macro is GCC's. Clang may define it only in newer versions, or need __has_feature(address_sanitizer) instead, which still needs a look. The 60000 ms waits for the image to show are generous already, so I leave them as they are.